The mapping from OEMDEV.resolution to the image library's x and y modes is written twice: once in this file and once, as a private helper taking a uint8_t, in the job-records code. The two copies can drift apart. There should be one shared definition that both places use.

This file has its own anonymous ResolutionModes(std::int32_t). It maps 1 and 4 to {3, 3}, 2 to {3, 4}, 3 to {3, 0}, and anything else to {0, 0}. The job-records source has a namespace-local twin with the same cases, but its parameter is std::uint8_t. That narrows the value when an int32 OEMDEV.resolution is passed in, so values like 257 would wrap to 1 there and not here. I'll give the job-records copy the int32_t signature and move it out of the anonymous namespace. I'll declare it in drvrender/jobrecords.h with a comment stating the mapping. Then I'll delete the local copy here and include that header. I'm choosing the header over keeping a narrowed duplicate because the record builder is the natural owner of that table.

Existing call sites in this file should still resolve through the include, but I still need to check that the unqualified name doesn't collide. A test should pin down each case: 1, 2, 3 and 4, plus 0, a negative value and a value above 255, which all give {0, 0}.